Choosing Dropbox as a file source currently gives no browser screen: the screen factory returns nothing for it, just as it does for Box and Google Drive. Users should be able to open and browse their Dropbox files the same way they already can with Yandex Disk.

Right now Screens::browser switches on the FileSourceKind. The local folder kinds get a FolderVC or XFolderVC, PhotoLibrary gets a CameraVC and YandexDisk gets a YandexDiskVC built from the root folder. Every other kind, Dropbox included, falls to the default branch and returns nullptr. Now that a Dropbox browser controller exists, with a create(root, isMaster) factory shaped like YandexDiskVC's, I add a Dropbox case that passes the root through with isMaster false. That matches the Yandex line, so Dropbox is routed the same way as Yandex Disk. Sign-in and reachability probably live inside the controller, so the factory does not need to check the session.

I also include the Dropbox controller's header. The existing Screens test loops over Dropbox, Box and GoogleDrive and expects null for each, so it has to change. The Dropbox test should check that the result casts to DropboxVC, keeps the given root and reports the Dropbox file source. Box and GoogleDrive should still return null.